Today the program can only write one kind of output file: the spreadsheet data file named after dataFileName with ".xls". We now need to write a second file next to it, a TOML record of the experiment, using the same care as the data file. That means a complete file or none, no temporary file left behind after a failure we notice, and ordinary permissions. The pre-run check should also catch a name that would be too long for that record, so it fails before hours of runs and not at the end. Error messages should no longer claim every file is "the data file".

Right now writeDataFile does the whole job in one place. It checks the name and creates a unique temporary file with createTemporaryFile. It writes dataFileText in a loop that handles partial writes. Because mkstemps gives owner-only permissions, it resets the mode to 0666 masked by the umask, then closes the file and replaces the target. Each failure goes through cannotWrite, and that message is hard-coded to say "Cannot write the data file". None of this depends on the data file except the name and the text.

A new writer that builds TOML text needs exactly this behaviour. Copying the routine would duplicate the loop, the umask handling and the cleanup. So I will move the body into writeFileAtomically(directory, fileName, text) and turn writeDataFile into a thin call that passes s.dataFileName + ".xls" and dataFileText(s, decimalSeparator). Its comment becomes generic ("the result is an ordinary file"). The header gets a declaration for the general function, and the old contract moves onto it. cannotWrite drops "the data file" and just says "Cannot write <name> in <dir>" with the reason, so one helper serves both files honestly.

checkDataFileWritable runs before the simulation. It currently checks only the ".xls" name. The record's extension ".toml" is longer, so a base name can pass for ".xls" and still be too long once ".toml" is appended. I will add a checkFileName call for the ".toml" name too. The probe temporary file still proves the directory is writable, and that is the same directory for both files. Callers probably still need a look: the run code now returns a SimulationResult with the directory, and the experiment writer presumably calls writeFileAtomically with the same folder.

Tests should pin three things. First, writeDataFile's output and permissions are unchanged. Second, writeFileAtomically writes arbitrary text, and after a failure it leaves no temporary file and no partial target. Third, the error text names the file without "data file", and checkDataFileWritable rejects a base name that fits with ".xls" but not with ".toml".